Detailed JSON listings of ext volumes are slow. Every listed entry re-reads its inode from disk just to print times and permissions that the scan already decoded. Separately, pointing the ext reader at a volume that holds another file system, such as btrfs, starts a long hunt through the whole volume for an ext superblock. That hunt ends with a vague "No ext superblock was found". The reader should say what the volume actually holds, and quickly, so users understand why it can't be read.

Today `describeEntry` calls `loadInode` for every non-synthetic entry, and the JSON line of `printEntry` asks for `describeEntry(e).attributes` once per entry, so a listing costs one inode read per line. The scan in `readInodeTables` already decodes each used slot's mode, changed, modified and accessed times. I'll carry those onto `ExtEntry` as `inodeMode` plus a `scanned` flag. `describeEntry` then reads the inode only for a name whose slot the scan passed over (never used, or past the group's used slots), and keeps the existing map-cleared note. While I'm there, `inodes_` as an `unordered_map` is heavy for millions of slots. Groups and slots are read in order, so numbers only rise. That lets me `push_back` into a vector that stores the number in each `InodeSummary`, with a `findInode` that binary-searches it instead of hashing. Every place that indexed the map will need a look.

For foreign volumes, `findSuperblock` tries byte 1024 and the group-1 backups for each block size, then walks every 512-byte position in chunks. On a btrfs disk that walk reads the whole volume for nothing. Once the cheap places fail, I'll read the head (up to `kForeignHeadBytes`, capped by the volume size) and check it for another file system's signature. On a match I store it in `foreign_` and stop. `scan` then fails with `Unsupported` at the signature's offset and a message naming the file system. `foreign_` has to be reset on each call. Tests should pin that a foreign image yields `Unsupported` rather than `NotThisKind`, and that `describeEntry` texts match the old inode-read output on every ext image, including the new `ext4-1k64` one.